The search part and the monitoring part each wire up their own start/stop button around a worker thread. Each one repeats the same steps: the port-open check, the stop-if-running toggle, the caption update and registering a busy message with the guard. This duplication should go, so both buttons behave identically and stay consistent.

Today the search part keeps a raw QPushButton* button_ and a separate WorkerThread worker_, plus a private showWorkerState() that sets the caption from worker_.state(). The monitoring part has the same trio. Its startStop checks isPortOpen, stops a running worker, starts a new one and refreshes the caption, and its constructor registers the worker with context_.guard() under a busy text. I want a single object that owns the button, its thread and the start, stop and busy captions. Each part then asks it whether a press should start, hands it the job, and reads its thread. That is how monitoring will call pressStarts(), start() and thread().

The new member still has to be declared after shared_. Its thread must be stopped and joined before the state it uses is destroyed, so the existing comment stays where it is. Monitoring holds it in a unique_ptr because its button comes from the layout builder mid-constructor. In search I hold it by value, probably because its button can be made when the member is constructed. I also give result_ a nullptr default so it isn't left uninitialised. Search's source file needs the matching changes: it drops showWorkerState, the caption strings and the guard registration, and startStop goes through the new object. Tests should pin down several things: a press with the port closed only shows the message, a press while running stops the worker and flips the caption back, and the guard reports the busy text while a search runs.